On Windows, TLS connections to servers whose certificates come from a private CA fail, even when that CA is configured as trusted. Schannel insists on revocation data that such CAs often never publish. These connections should succeed, and certificates that are known to be revoked must still be rejected.

Today applyCurlTls turns on peer and host verification whenever the mode is TlsMode::Required or a CA file is supplied. That CA file's path is passed to curl as text. On Windows, curl's Schannel backend checks revocation by default. A private CA usually publishes no CRL or OCSP endpoint, so the handshake fails even though the chain itself validates against the configured CA. The fix is to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, and only under Q_OS_WIN, because the option only affects Schannel. With best effort, missing or unreachable revocation data is ignored, but a certificate that is positively reported as revoked is still refused.

I prefer this to CURLSSLOPT_NO_REVOKE, which would skip the revocation check entirely. I set the option regardless of `verify`. When verification is off, it probably has no effect, but that is worth confirming. CURLOPT_SSL_OPTIONS replaces the whole bitmask, so I need to check that nothing else in this path sets it. A Windows test should connect to a server signed by a private CA that has no CRL distribution point and expect the connection to succeed.